When a message reaches an agent while its previous answer is still being generated, the next turn looks for the agent's assignment only after that just-posted answer. The new message's instructions then get lost or misread. The turn should look from just after the message the previous answer replied to.

Today extract_assignment starts its candidates right after the agent's own newest message, scanning back for "from" equal to the alias. That fits the normal case. It breaks when a message lands while the agent's earlier answer is in flight: once that answer posts, it is the newest own message, so the next turn skips past the very message it needs to handle. The caller already knows better. It works out, through unanswered_from, where the unanswered messages begin. So I want extract_assignment to take an optional `from` index that replaces the backward scan. It defaults to nullopt so existing callers behave as before, and it is clamped with std::min to messages.size().

The same position has to reach every place that reads the assignment. That means build_attachments and source_text, since they pick which citations count, and a field on PromptInput. A test should hold the scripted model, post a second message mid-run, release, and check that the second prompt carries the second message's assignment.